The program's entry point still calls the old all-lowercase names (hasdisplay, tempdir, runheadless, rungui) and includes the platform header from its old engine location. The project is moving to camelCase names and has relocated the platform layer to output. Until the entry point follows, the program does not build. The startup behaviour should stay exactly the same.

Today main includes engine/platform.h and calls vantrel::hasdisplay() to decide whether a display exists. If none exists and QT_QPA_PLATFORM is unset, it selects the offscreen platform. If XDG_RUNTIME_DIR is unset, it builds a runtime directory under vantrel::tempdir() suffixed with the uid, creates it with mode 0700 and exports it. It joins argv[1..] with single blanks into one commandline string. It then hands that string to runheadless, or to rungui together with the app. The headless and GUI entry points have been renamed to runHeadless and runGui, and the platform header now lives under output/. So this file no longer compiles. I infer that the platform helpers are hasDisplay and tempDir now, but I still need to check their declarations in output/platform.h.

The fix is purely mechanical. I switch the include, rename the four calls, and rename the local commandline to commandLine to match the new style and the parameter names in the headers. I am not adding any compatibility aliases for the old names, since everything else is moving together. Nothing in the logic changes: the environment checks, the 0700 mkdir and the blank joining stay as they are. The build is the real test. An existing headless run with an empty command line, which should print the usage and exit 0, confirms that the wiring is still intact.